Opening a form with thousands of fields in the Qt demo window breaks it. The window grows to the whole form's height, and it overflows the stack while it paints. A large form should instead open in a window about the size of a screen, with the form scrolling inside it. Every field, including the last, must still be reachable and editable. Large forms are real use and must not crash the demo.

Today the demo window sizes itself to its content. With a form of a few thousand rows, the window's height follows the whole form, and painting that huge surface runs out of stack. The fix is probably to put the form's body inside a scroll area, with setWidgetResizable set, and to cap the window near a screen's size. That matches the benchmark's QLineEdit reference, where the grid lives in a box inside a QScrollArea. Capping the height without scrolling would be the wrong answer, because it would hide fields rather than let the user reach them. The window's size also has to stop taking the content's size hint wholesale. I still need to check how DemoWindow picks its size today.

The test should build a form from the example order.json by repeating its first control 2000 times, each named FieldN. It then shows the window and processes events. It checks that the height is below 2000, that grabbing the window gives a non-null image (the paint that used to crash), and that typing into Field1999 still produces event lines. That last check proves the field far below the visible area is still wired up.